When qlbook imports a book, the builder keeps its work data in temporary files that the system creates wherever it likes, and TMPDIR has no effect on where they go. Work files should go where TMPDIR says. If that place is unusable, the import should stop with a clear message about the temporary files rather than failing somewhere else.

Right now the BookBuilder constructor opens its five work files (the index, the two stream files and the two section files) with std::tmpfile. That call chooses its own directory, so TMPDIR is ignored. If any open fails, iError becomes kBuildIoFailed and IsReady is false. The CLI already reports that case as "cannot create the temporary files" followed by the errno text. I want each file opened through a shared helper, OpenWorkFile, which probably lives in atomic_file.h next to the code for committing output files. That helper can honour TMPDIR and still unlink the file at once, so nothing is left behind.

I keep the null checks and the kBuildIoFailed path as they are. The helper has to set errno on failure, because the CLI's message depends on it. A test should set TMPDIR to a directory that does not exist, run import, and expect status 1 with "temporary" in stderr. It should also check that an import leaves no stray files in the output directory.